Menu commands are identified only by bare resource numbers such as 32821. The core keeps a table of rules looked up by those numbers. The Qt frame declares its own copy of the same numbers, and the tests write them out by hand. Nothing ties these copies together, so one could drift from the others without anyone noticing.

I want every command named once, in one place, while keeping the same resource numbers, because status-bar texts and saved or scripted ids still use them. Enabling and check marks should be asked for by that name.

Unknown ids must still come out disabled. The sound, tool bar and status bar check marks need test coverage.

Today the core exposes a `CommandRule` struct that carries everything about a command: its id, the menu item text, an `EnabledWhen`, the tip, a `CheckedWhen`, a bookmark index and an accelerator. `commandRules()` lists them, and `findCommand(int)` returns a pointer or nullptr. `isEnabled` and `isChecked` take a `CommandRule&`, so every caller first looks the command up by number and dereferences the result. The Qt frame keeps its own anonymous enum (`kLoadGame`, `kUndo`, …) plus `kSetBookmark` and `kGoToBookmark` arrays to dispatch and address actions. The tests write 32772, 32821 and the rest inline. The same numbers therefore live in at least three places, and a typo in any of them compiles.

I will replace this with a single `Command` enum whose values are the resource ids, plus a constexpr `id()` to get the integer back. The bookmark arrays move beside it in the core. `isEnabled` and `isChecked` will take a `Command` directly. Captions, tips and accelerators are presentation, not rules, so they move into a command table on the view side. A platform-side action builder consumes that table and builds the menus. That lets the frame drop its enum and its hand-written `createActions`, `createMenus` and `fillMenu`.

One option the code suggests is to keep `findCommand` and just export named int constants. I don't like it. It still leaves a lookup that can fail and a struct mixing rules with UI text. It also gives the compiler no way to distinguish a command from any other int.

There is one edge case. The old test checked that `findCommand(1)` yields nullptr. With an enum, any int can still be cast in, so `isEnabled(static_cast<Command>(1), game)` must return false rather than fall into a default branch that enables it. `FullScreen` is a plain action, not a toggle, so it needs to report not checkable and never checked. Anything that used to read `CommandRule::checked != CheckedWhen::Never` needs an equivalent `isCheckable`. `FrameState` stays as it is and still carries the tool bar and status bar flags for the check marks.

In this test file, the modes test will use enum names instead of numbers. Its failure message prints `id(c.id)` so the number is still visible. I'm also adding cases for commands that should be off everywhere. `SavePosition` is announced for a future version, and `GoToBookmark1` has no bookmark set after `start({})`; both should be disabled while playing, showing moves and designing. The insert/remove check marks should be pinned as mutually exclusive, not just "the chosen one is on". The bookmark test simply names `GoToBookmark2`.

A new test should pin the remaining check marks. Sound is unchecked after `setSoundOn(false)` and checked after `useSound()`. `Toolbar` and `StatusBar` follow the `FrameState` passed in, independently of each other. `FullScreen` is neither checked nor checkable. On the frame side, a test that walks every table entry and compares each QAction's enabled and checked state with the core rules would catch drift between the table and the rules. The frame's own constants should then derive from `id(Command::…)` rather than literals.